The scale and barcode reader headers have been renamed so that their file names match the Portuguese class names (the Toledo and Filizola balance drivers, the code reader). The unit and serial tests still include the old English header names, so the test suites no longer build. Point them at the renamed headers. Also bring the test sources into line with the project's clang-format style, so a formatting check over the tree passes without manual fix-ups. This must not change any test case, expected value or behaviour. The suites should build and pass exactly as before.

The item-rules test file currently includes "sale/scalefilizola.h" and "sale/scaletoledo.h" next to "sale/itemregras.h". The serial test includes "sale/scaletoledo.h" and "sale/scanner.h". The driver headers now live under balanca- and leitor- names, matching the class names the tests already use: `LeitorSerial`, `LeitorCodigo::codigoLido`, `lerRespostaToledo`. The test bodies need no change, only the include lines. In this file they become "sale/balancafilizola.h" and "sale/balancatoledo.h", and the serial test takes "sale/balancatoledo.h" and "sale/leitorcodigo.h". Sorted alphabetically, the two balanca headers now come before itemregras.h, so the include block reorders as well.

I could add forwarding headers under the old names instead. That keeps the tests compiling, but it also leaves two spellings of every driver header in the tree. I would rather point the tests at the real files once. Any other includer of the old names still needs a look, since nothing else should depend on a file that no longer exists.

I'm touching these files anyway, so I run clang-format over them and the neighbouring test and payment sources, and I take its output rather than hand-tuning it. Three effects are visible. First, trailing comments are no longer column-aligned with extra spaces. That affects the `totalItem` case table, the `precoComFator` line and the `item(...)` calls in the sale-recording test. Second, every place that concatenates adjacent string literals now breaks across lines. Third, long calls wrap at the configured column.

The string-literal pieces need care. `QByteArray("\x02" "01.250")` is written as two literals on purpose. Joined into one, the hex escape would swallow the following digits and change the bytes. The formatter only moves the second literal onto its own line, so the bytes stay identical. The same applies to the printer expectations that start with `\x0f` and to the `\x1b` line-spacing constants in the payment code.

Some results look odd, and I accept them. The money case table gets packed several entries per line around the trailing comments. The tax-code table goes the other way, one entry per line. The asterisk-quantity table gains padding for column alignment. Reading the cases still works in every layout, and fighting the tool with clang-format off regions would just reopen the same diff next time. The only thing I check by eye is that every literal and every brace-initialised case keeps the same values, in the same order.

No behaviour is meant to change, so no new test is needed. What the existing suites have to show is that they compile against the renamed headers and that every case passes with the same values. That covers the rounding cases such as 1.234 × 7.50 giving 9.26, or 9.25 when truncating, and the Toledo answers, where "\x02" followed by "01.250" reads as 1.25 and the garbled replies are rejected. It also covers the serial scanner burst giving one code per scan and the printer byte expectations. If any byte-level expectation fails after formatting, a literal was merged or reordered, and I treat that as a mistake, not a layout choice.